The widget factories build buttons, knobs, rings and meters through long positional constructor calls. Adjacent arguments share a type (floats, bools, arrays of colour ids), and bare `true, false, juce::String(), …, 0` tails say nothing about what they set. Swapping two angles or two flags compiles silently and only shows up on screen. I want these call sites to name each argument they set and to leave out the ones that keep the usual value, such as no tooltip, the shared knob arc, or no caption. Every widget on the input, monitor and output pages must look and behave exactly as it does today.

In the input page's `makeWidget`, each `Kind` case calls a constructor with every argument in order. `Button` gets key, paths, images, two bools, text, a colour-id array, a font and a trailing 0. `Knob` gets fourteen arguments, including `knobArc.start, knobArc.end`, a bare `true` for labels and three empty defaults. `RotaryMeter` and `Meter` end with a `false, 0.0f` or a `Meter::LevelSource{}, false` that the reader has to look up. The ring case is the clearest hazard: it passes `knobArc.end, knobArc.start` reversed on purpose, and nothing but a comment distinguishes that from a typo.

I want each widget to take an aggregate of named fields with default member initializers, built with C++20 designated initializers. I will add this next to the existing constructors rather than changing their signatures, so other callers keep working. `HackyKnob` also needs a constructor taking the same aggregate. I could add builder setters or more overloads instead. But designated initializers give names at the call site with no extra code per field, and the compiler rejects fields given out of order. Because every `Knob::Spec` default is visible in the struct, I can drop the arc, labels flag, formatter, caption and transform wherever they match.

For the knob arc to be a default inside `Knob::Spec`, `KnobArc` and `knobArc` have to be declared before the struct. They are currently defined in the knob header after `ValueText`, so I will move them to a small header of their own and include it from the knob header. The ring code still names `knobArc` directly, so that include has to reach it.

The edge cases are in what I leave out. In the input `imageSwitch` and `momentary` cases, the old calls passed `plainText` and `regularFont(12.0f)` with empty text. I am dropping those on the assumption that the button's defaults either match them or do not matter without text. I should check `Button::Spec`'s defaults and what `plainText` holds. The output mute button drops an explicit standardText-then-transparent array, which suggests that is the default. Where the colours differ I keep them explicit: `accentText` for style switches and the green array on the monitor text switch. The ring keeps its reversed `startAngle = knobArc.end, endAngle = knobArc.start`. The input meter keeps `maximum = 0.0f`, unlike the output meters' `levelMaximum`.

There is also a trap in the struct itself. Fields without initializers, such as `minimum`, `maximum` and `pointerRadius`, become zero if left out instead of failing to compile. Every call site must set them. Designators must also follow declaration order, so `.withLabels` before `.valueFont` is fine in the input knob case.

The same conversion applies to the monitor and output page factories and to `OutputChannelPanel`, where the mute button now leans on the default tooltip key. A test should build each widget kind through the new path and compare it with the positional constructor. It should check the range, the pointer angles, including the ring's reversed direction, the labels flag, text, text colours and font. At minimum, the pages should render identically before and after.